The test that proves one, two and four builder threads give the same contour store keeps its whole-store snapshot private, so other tests cannot reuse it. The snapshot also ignores each list's slice starts. Incremental rebuilds, which retrace only changed lists, need shared snapshots to prove they match a full build exactly, slice starts included.

Today `StoreBytes` and `Snapshot` sit in an anonymous namespace inside the builder test file. For each store they copy every list's segments as raw bytes, 3D then 2D, map by map and level by level, and keep `m_lastBuild`. The builder is about to trace only the lists whose inputs changed and keep the rest. Tests of that path need the same byte-level snapshot to compare a partial rebuild against a fresh full build. I will move both into the shared test helpers beside `List` in `test`, `Snapshot` as an inline function, and pull them into the builder test with using-declarations.

A byte comparison of segments alone would miss a kept list whose `m_sliceStart` went stale. The renderer draws every second slice of a 3D list from those starts while the view moves, so the snapshot also records `sets[m].m_sliceStart[l]` per list. That is probably a vector of uint32_t, since it copies into one. I record it for 2D lists too, to keep the layout uniform, even if they likely carry none. Tests should pin down two things: a level or height change followed by a rebuild equals a fresh full build, slice starts included; and thread counts still agree bit for bit.